The inverted index's shards are moving to a more compact in-memory layout, where each posting refers to a document by its position within the shard rather than by its 64-bit id. Indexes saved in the older binary stream format must keep loading under that layout, with the same documents, lengths and settings. A stored posting that names a document with no stored length should stop loading with a clear error naming the document and the token. Quietly accepting it would leave a posting that points at nothing.

Today `loadLegacyStream` reads the token table first and puts each posting straight into `shard.token_to_docs` as a `DocCount` carrying the raw document id. It then reads the idf entries, then the id/length pairs into `shard.doc_lens` with `try_emplace`, so a repeated id keeps its first length. Finally it reads the float parameters and the stem and lowercase flags. The shard no longer has `doc_lens` or `DocCount`. A `Posting` holds a `uint32_t` slot, and slots are handed out by `Shard::add` in the order documents are added, with `ids`, `lengths` and `slots` kept in step.

The trouble is ordering. The postings come before the lengths in the stream, so when I read a posting the document has no slot yet. The stream layout is fixed, and I don't want to rely on the `istream` being seekable. So I'll buffer the postings per token as (id, count) pairs in a temporary map. The lengths then assign slots through `shard.add`, and the buffered postings are converted at the end. This costs a transient copy of the postings. Giving slots to ids as they first appear in postings isn't an option, because it would allocate slots for documents that may have no length.

Edge cases need care. A repeated id in the length table must still keep its first length, so I skip the `add` when `slots` already contains the id; `add` itself doesn't guard against repeats. A posting whose id never got a length goes through `storedSlot`, which throws `std::invalid_argument` with the "lists document … under the token '…' but holds no length for it." message. I'll run the conversion after the trailing flags are read, so a truncated stream still fails on its read error first. Repeated tokens keep the first list, as before, because I still use `try_emplace`. `Shard::add` refuses to grow past its `uint32_t` limit, which now bounds a legacy shard too. The loop over `numLengths` no longer reserves.

Tests should load a legacy stream and check that the documents, lengths and query results come out as before. The archive-path test already pins the missing-length message. A matching legacy-stream case with a posting for an id that has no length would be worth adding, along with one where a length entry is repeated, to confirm the first one wins.